The grid's columns cannot be sized to fit their contents. Double-clicking a column divider in the header should fit that column to its texts. Ctrl with the keypad plus key should fit every column. This follows the familiar Windows list convention, and it matters whenever a cell's text is clipped or a column is needlessly wide.

The grid handles clicks and keys through its input path, and a divider in the fixed header row is already a hit target for drag-resizing. What I need to pin down is what happens when two clicks land on the same divider. Probably they are treated as two separate drag starts rather than a request to fit the column. Likewise, Ctrl with the keypad plus key probably does nothing useful yet. I want the second click at the right edge of header cell (0,1) to size column 1 to its widest text. That edge belongs to column 1, so the double-click must not resize its neighbour or leave a drag in progress. For the key, I check the keypad modifier so it can be told apart from the main-row plus.

The test fills a 4×4 grid and puts a long string in cell (2,2). It double-clicks column 1's divider and expects a width between 10 and 50 pixels, which is enough for the short texts. It then focuses a cell, presses Ctrl+keypad plus, and expects column 2 to grow past 100 pixels for the long string. Column 1 must keep exactly the width it already got. That last check makes sure the single-column fit and the all-columns fit measure text the same way, so fitting twice changes nothing.